A saved window layout is accepted exactly as stored once its size, magic and version check out. A corrupt or hand-edited profile can therefore bring back a tiny or enormous window, absurd pane sizes or a broken font. Out-of-range sizes and font values should be pulled back into sensible bounds when loaded.

Today `LayoutBlock::FromBytes` checks only the byte count, magic and version, then takes every field verbatim. `windowWidth`, `windowHeight`, `listRowHeight`, `treeColumnWidth` and the embedded `listFont` can hold any int32. I want to keep `FromBytes` a plain parser that leaves values as stored, so round-trip tests stay exact. I'll add a separate `ClampToRanges` that the loader calls afterwards. Which caller that should be still needs a look. I also want the layout to clamp the way the other settings are moving to, rather than discarding the block. Rejecting the whole block over one bad field would lose every good value too.

The window gets a lower bound of 100, so it always opens usable. Pane sizes may be 0, because a splitter pane can be shut. Both are capped at the shared screen limit. The font's numeric fields go through `LogFont::ClampToRanges`. Tests should show that a too-small window becomes 100 and a huge one is capped, that a zero pane stays 0, that in-range blocks are unchanged, that font fields are clamped, and that `FromBytes` alone still keeps the raw values.